The find-result dialog builds its result list and its buttons by hand, repeating the same long run of settings that other tool dialogs also repeat. The copies have already drifted: the dictionary editor's list turns off word wrap and elides long text on the right, but the find-result list does not. I want every read-only report list and every dialog button to look and behave the same from one place. Otherwise the next fix lands in one dialog and misses the rest. Nothing the user sees should change beyond that consistency.

Today the TfrmFindResult constructor creates lstResult as a bare QTreeView over the FindResultTable model. It then sets each property itself: no root decoration, items not expandable, uniform row heights, all-column focus, whole-row single selection, no edit triggers, sorting off, and a header that cannot be clicked or moved and stretches its last section. It also gives the view the accessible name "検索結果". Just before the name it sets the English column to 190 wide, and just after it a minimum size of 420 by 200. The three buttons follow the same pattern. Each one is a new QPushButton with an object name, and then either setDefault(true) for cmdClose or setAutoDefault(false) for cmdPlayVoice and cmdVocBook.

The real problem is the duplication. entryRowsView in the entry-rows table code holds almost the same list setup, and TfrmFind, TfrmNewText and TfrmAddVoc repeat the default and non-default button idiom. The two list setups already disagree: the entry-rows version turns off word wrap and sets right elision, and this one does not. So the fix is to move that configuration into one shared report-view builder in the tool-dialog code and have both callers use it. The dialog-specific parts stay here: the column width, the minimum size, the object name and the label buddy. For the buttons I will use the ui::commandButton and ui::defaultButton helpers, which take a parent, a caption and an object name. I still need to confirm that commandButton really sets autoDefault off and defaultButton sets default on, as the old code did.

I considered keeping the result list as it is and sharing only the buttons. That would leave two slightly different report lists in the same set of tools, and the difference is not deliberate. Taking on the no-wrap and elide settings is a small visible change for long meanings in the result list, and I accept it as the consistent choice. A subclass of QTreeView would also work, but a plain factory function is enough because the model types differ and nothing needs overriding.

Along the way, the QHeaderView include drops out of this file because it no longer touches the header directly, and the tool-dialog header has to be included instead. The shared builder needs its own QHeaderView and QTreeView includes. Other callers of entryRowsView keep their behaviour, since the builder carries the same settings they had.

A test should open the find-result dialog and check several things. The widgets lstResult, cmdPlayVoice, cmdClose and cmdVocBook should still be found by those object names. cmdClose should be the default button, and the other two should not be auto-default. The list should use single, whole-row selection with editing off, and carry the accessible name "検索結果". The English column should be 190 wide, and word wrap should now be off.